The logic that decides how much to preallocate from a Python object's `__len__` is written out twice: once in the helper used when appending numbers to a float array, and again inline in `extract_vector_list` for its row-end buffer. Both must keep the same rules. `__len__` is trusted exactly for lists and tuples and capped otherwise, and a failing `__len__` is ignored. Keeping two copies in sync invites drift. I want one shared definition of that rule, with behaviour unchanged for both callers.

Today `reserve_from_hint` calls `PySequence_Size`. If the result is negative, it clears the error and returns without reserving. Otherwise it clamps the hint to `kMaxTrustedHint` unless the object is an exact list or tuple, then calls `reserve_more` on a `GrowableArray<float>`. `extract_vector_list` repeats those steps inline. It maps a failure to 0 rather than returning, and it reserves on `list.row_ends_`, which is a different container. That different target is why the helper couldn't simply be reused.

Rather than templating the helper over the container, or passing in a reserve callback, I turn it into a pure query, `size_hint`, that returns a `std::size_t`. It returns 0 when `__len__` fails and the possibly-capped hint otherwise. Each caller then reserves in its own way: `reserve_more(out, size_hint(object))` in `append_numbers` and `row_ends_.reserve(size_hint(object))` in `extract_vector_list`. This keeps the policy in one place and leaves the allocation call at each site.

One edge to check is that reserving 0 is harmless. For `row_ends_`, a `reserve(0)` is what the inline code already did on failure. For `reserve_more` with 0, I should probably confirm it is a no-op, since the old path skipped the call entirely. The error indicator is still cleared before returning, so neither caller sees a stale Python exception. The comment moves to describe the returned value. Tests should pin down three things for both entry points: a sequence whose `__len__` raises still extracts correctly with no error left set; a non-list object that reports a huge length does not trigger a huge allocation; and lists and tuples produce the same results as before.